Several lines in the HTTP client tests run past the project's column limit, and at least one line in the stats code does too. The formatter flags them, and they are awkward to read in side-by-side review. I want these lines wrapped to fit the limit, in the way the project's formatter lays them out, so a format check over these files reports nothing. Nothing else should change: the test cases, their inputs and expected messages, and the stats request path must behave exactly as they do now. This is a layout cleanup only.

The test file has several statements on one line that are longer than the rest of the file allows. Examples are the first entry of the `cases` table in `RefusesBeforeSending`, which holds the ftp URL and its full expected error text, and the `Location` header expression in `RedirectsOnlyToHttp`, which chooses between `target->URL() + "/landed"` and a file URL. Others are the `StartServer` calls with inline lambdas in `CancelAndTimeouts`, the `std::async` call that captures `c = ctx`, the ternary that chooses `WithTimeout` or `WithCancel` for the structured binding `[ctx, cancel]`, and the `Client({.unix_socket_path = sock}).Get(...)` call in `UnixSocket`. In the stats code, the signature of `Stats::fetch` and its `client_.Get` call with `EscapePathSegment(app_id)` are long in the same way. None of this is a logic problem. It is only line length.

I will reflow these lines the way the project's formatter would, not by hand in my own style, so the next formatter run leaves them alone. A case-table entry that is too long breaks after the URL and the two empty header fields, and the expected string goes on its own continuation line. A long call breaks after the opening parenthesis, after an argument, or after the `=`, with the continuation indented further. The ternary puts the condition on the first line and each branch on its own line, starting with `?` or `:`, indented four columns past the condition. The `Stats::fetch` parameters align under the first parameter. Table entries that already fit, such as the `"X-A"` header-injection row, stay as they are.

I will not split any string literal. The expected error messages and URLs need to stay whole, so a reader can grep for the exact text and so the compared value is plainly unchanged. Splitting them into adjacent literals would also fit the limit, but it is harder to read and invites mistakes. Lambda captures, the `[&, c = ctx]` capture, designated initializers and the structured binding all keep their exact tokens. Only whitespace and line breaks move.

I also need to watch the other files. The stats change shows the same issue exists outside the tests, so I should run the formatter check over the tree rather than only over this file. That way I catch any other over-long lines now instead of in a later cleanup. If more turn up, they get the same whitespace-only treatment.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged. That covers the refused-scheme messages, the redirect handling, cancellation and both timeout cases, and the unix-socket echo body `"GET /v2/snaps "`. The formatter check must also report no differences on these files. A whitespace-ignoring comparison of the before and after should come out empty, which confirms that no token moved.